The editor window and the message box still carry placeholder names: Form1, Form1Services, Form_Load, Mb with its mb-prefixed fields, and controls like Text1, Text2, Frame1_1 and Image1. Nobody can tell from these names what anything is. The code should use descriptive names throughout, so the widget entry points, library interface and tests read clearly, with no change in behaviour.

The exported entry points in this file build an Mb, fill mbPrompt, mbButtons and mbTitle, call Show and return mbResponse. runvoyRunEditor constructs a Form1 from Form1Services, connects its unloaded signal to quit, calls Form_Load and runs the event loop. None of it is wrong, only opaque. I'm renaming along these lines: EditorWindow in editor/editor_window.h, MessageBox in msgbox/message_box.h with prompt, buttons, title and response, EditorServices, and load. I'm keeping Show and the unloaded signal as they are. Aliases for the old names would leave two vocabularies in place, so I'm renaming outright. The exported C symbols runvoyShowMessage and runvoyRunEditor keep their names because the library is looked up by them. Only their parameter types change, and the pointer layout stays the same.

Everything that uses these names has to follow in the same step. That means the WidgetLibrary declaration and its runEditor, the in-process test double, the fixture (renamed to EditorFixture in editor_fixture.h), the object names the tests search for, such as promptText, lowerPanel and noteIcon, and the members they read, such as pathEdits and delayEdits. A MessageBox type may collide with a platform macro on some builds, which still needs a look. The existing tests, updated to the new names, should still pass unchanged in what they assert.